The telemetry sender and the update checker each carry their own copy of the same "has this already run today?" check against their state INI file. That duplication invites the two to drift apart. The wish is one shared, documented behaviour for both, with no change in what either does.

Right now TelemetrySendIfDue opens the telemetry file through ServiceIniAccess under TelLock(). It reads LastSendKey from StateSection, compares it with ServiceTodayStr(), and returns false so nothing is written. UpdateCheckIfDue does the same with UpdLock(), UpdateFile(), CheckSection and LastCheckKey. Only the lock, the file, the section and the key differ. I'll lift that into one helper in the services unit. It takes those four values, is declared in the services header with a comment, and returns the flag, so each caller collapses to a single condition. A generic "read a key" helper would still leave the date comparison copied in both callers, so folding the comparison in is the point.

The edge cases carry over unchanged. A missing key reads as an empty string, which is not today, so the work is due. If the file can't be read, the lambda never runs and `due` stays false, so nothing starts, and the header comment should say so. Tests should pin three cases: a missing key means due, today's date means not due, and an unreadable file means not due.